The layout of a symbol's 16-bit attribute word (memory class, firsttime, single-user mark, cofunction instance count) is redefined as private constants in several files, under different names and with slightly different shift handling. These copies can drift apart. There should be one shared definition that every reader and writer of the word uses.

Today RecordCofunctionKind builds the attribute word itself from flagsA and flagsB, then clears and sets bit 6 and the six-bit instance field at shift 7 using its own local constants. The value-record initializer, the member-access and max-instance code, and the waitfordone call detection each keep their own copies of the same bit positions. Some use a mask before shifting, one shifts and then masks, and the member code hard-codes the memory-class shift as 2. The layout sits next to SymbolAttributeWord in the header, so that is where the named bits belong. Here I can use SymbolAttributeWord instead of rebuilding the word by hand.

The memory-class, firsttime, single-user and instance constants (shift 7, six bits) go in the header, and all the local copies are dropped. Bits 14 and 15 stay local for now. A test should record a cofunction with a given instance count, with and without single-user. It should check the stored flagsA/flagsB and confirm that the max-instance lookup and the value flags read back the same count and mark.